The class report that teachers export has several problems. In a spreadsheet, names or decimals can split across cells depending on the separator the spreadsheet uses. A cell that starts with "=" or "+" is read as a formula. Exercises are listed alphabetically, not in the order the menu shows them. The printable page has no one-glance view of the whole class and wastes paper margins. Teachers also want to see each pupil's wrong answers, and the right answer given later. The report should open cleanly, follow the menu, and print well on A4.

Today `csvField` quotes a field only when it contains a semicolon, a double quote or a newline. The header row is just `Columns` joined with semicolons. A spreadsheet set to split on commas or tabs still breaks a name or a comma decimal into two cells. A pupil name or exercise text that begins with "=", "+", "-" or "@" is taken as a formula. The ordering of rows lives in the database factory, which sorts by pupil and then by exercise name with `localeAwareCompare`. So exercises come out alphabetically, which has nothing to do with how the program presents them.

For the CSV, I'd rather quote every field than try to guess which separator a given spreadsheet will use. Quoting everything costs nothing and covers comma, semicolon and tab alike. A leading character from the set "=+-@", tab or carriage return gets an apostrophe in front, so the cell stays text. Embedded quotes are still doubled. The header goes through the same function, so it is treated like any other row.

The order should be the menu's. I'll build the menu list from `ScreenId::Form1` through `ScreenId::Form13` with `screenName`, and give each exercise its index there. Any name the menu doesn't show goes after all of them. Among those, ties fall back to `localeAwareCompare`, so the order stays stable whatever the database's collation. That makes the database sort redundant, so it comes out of `readReport`. The single sort, `sortForReport`, lives next to the formatting and must be called by whoever reads the rows before building text, CSV or HTML. I still need to check that the command path actually calls it; the caller is probably `runRecordCommand`.

The HTML page gets a class grid before the per-pupil sections. It has one line per pupil and one column per exercise answered, showing the percentage right. The columns are headed by numbers, with the full name as a title tooltip, plus a numbered legend underneath, so thirteen long names don't blow up the table width. The grid collects a pupil's cells by walking consecutive rows with the same pupil, so it depends on the rows already being sorted. That is one more reason the sort must happen before `reportHtml`. Edge cases: an empty row list produces no grid at all, a pupil who never touched an exercise leaves that cell empty, and exercises outside the menu still get a column at the end. For printing, I'll set A4 with smaller margins, drop the body margin under print, keep the grid from splitting, and force a page break after the legend.

The wrong-answer listing needs plain text. It prints the pupil's name once, then one entry per answer: the date as dd/MM/yyyy from the first ten characters of `when`, the exercise and problem, what was written, and the right answer. When the query found no later correct answer, the right answer shows as "(lasciato)". An empty list prints "(nessuna risposta sbagliata)". The query already orders the answers by pupil and time, so grouping only looks at the previous entry.

Tests should pin down several things. Every CSV field, header included, comes out quoted. A leading "=" or "-" gets an apostrophe, and internal quotes are doubled. Sorting puts menu exercises in menu order, puts unknown names last, and orders pupils by locale. The grid has the right number of columns, places each percentage in its column and leaves blanks for missing ones, and is absent for empty input. The wrong-answer text covers the pupil grouping, the date format, the "(lasciato)" case and the empty message.